The session's link state is a bare integer, and a separate connect-in-progress flag sits beside it. Every reader has to remember the magic numbers and combine both fields to know whether the session is really connected, so the checks can drift apart. The state should be one named, read-only value per session that only the main timer moves, and "connected" should mean a single thing everywhere.

Today OnSessionConnection compares LinkState(0) with a literal 2. ConnectionChanged treats the session as connected only when SessionLinkState == 2 and ConnectInProgress is false. DataConnection repeats that pair, while SendDueChanges and HandleOnLine test SessionLinkState against 2 on its own. That last form does not exclude a connect under way, so the same question gets answered two ways. I am folding both fields into one state with a distinct Connecting value. IsConnected then means OnLine only, and every site asks that instead of pairing two fields. Connection becomes a getter, so callers here use Connection() and nothing outside can reassign it. Tests that set it directly go through a test-only access.

In this file, the literal 2 for the comm link state becomes kLinkStateOnLine. The ConnectionChanged and SessionIdentity checks switch to the getter and IsConnected. The test that waits for a swapped ECU should keep pinning that a connect under way does not count as connected. It waits for IsConnected() together with Connection() matching the link's connection.